Downloading a photo over USB holds the whole object in memory twice. The data phase is read in full into a transfer buffer, and only afterwards is it handed to the download code, which copies it into the object's own buffer. Nothing reaches the consumer until the last byte has arrived. Large objects should instead reach the caller piece by piece as they come off the wire, so memory holds about one copy. The caller should also be able to stop a transfer partway, for example when the object is over its limit or memory runs out. The camera must stay usable afterwards.

Today `executeRead` takes a `PtpBuffer` from `m_buffers` and reads the whole data phase into it before `finish` returns it in the response. Any per-piece callback above it therefore only runs after the full object is already resident. `downloadWhole` then copies it again into its own vector, so peak memory is about twice the photo. The callback also cannot refuse anything: by the time it runs, the transport has already finished. My fix is to let the command carry a sink and, when it does, branch right after `readStart` into a streamed read.

In the streamed read I reuse one member buffer, `m_piece`, sized to `USB_EXECUTOR_PIECE`. I size it once and honour the `g_failAllocationsOver` hook, so an allocation failure still goes through `outOfMemory`. I read with `readPiece` into that buffer and pass each filled span to the sink, calling `begin()` before each piece. When `dataLength()` is known, I read at most what is left and stop at zero; a zero-byte read before then is treated as `failed`. When the length is unknown, a zero-byte read ends the phase. The response carries no data. I prefer this to filling a pooled `PtpBuffer` and slicing it afterwards, because that would keep exactly the full copy I want to get rid of. The executor's `m_cap` is not checked on this path; the download code above sets its own size limit, so that check probably belongs there now.

If the sink returns false, the phase is left half-read, and its remaining bytes would otherwise be taken as the answer to the next transaction. So I need an `abandon` path: go idle, log a warning with the op code and elapsed time, and call `m_port->recover()`. Only if recovery fails do I mark the device lost. The header also needs the new declarations and the member. The session needs an entry point that falls back to handing over the whole buffer when an executor does not stream.

Tests should pin down three things. Streamed bytes must equal the content across packet boundaries, with no piece larger than `USB_EXECUTOR_PIECE`. A sink that refuses its second piece must produce one warning and exactly one cancel. After that, the device must not be lost, and a full `GetObject` of the same object must still succeed with no unexpected container.